The startup-read benchmark measures the read from the moment the job changes. That span also covers showing the wait box and the overview, which happen before the read arms its sender for the first item. So the total time, the first-send figure and the per-item timer windows all include window setup. That makes the read look slower than it is and hides what the windows cost. The read should be timed from when it really starts. The time spent showing the wait box and overview should be reported as a figure of its own.

Right now MeasureStartupRead takes startNs straight from the job-change event's atNs. totalMs and firstSendMs are both measured from there. The MedianExpiry calls for the quiet interval and for the sender use the same startNs..endNs window. So whatever happens between the job change and the first item's sender being armed is counted as read time. The wait box and the overview are built in that gap. The first-send figure even says so in its printed explanation: "the sender's 10 ms, the wait box and overview shown".

The real start is when the sender timer for the first item is armed. The timer factory records expiries, not arm times. I can recover the arm time from the first expiry whose interval equals JobTiming::StartupRead.sender and whose atNs is at or after the job change. I subtract its lateness and the interval itself. I'm putting this in a small helper. If no such expiry exists, the helper falls back to the job-change time, so figures stay as before rather than breaking. I match on interval, so a different timer with the same interval that fires earlier would be picked wrongly. That is probably acceptable here, but worth a check.

The gap between the job change and this start becomes a new windowsMs field in ReadFigures. The report line prints it separately, and its wording changes so the first send is explained by the sender's 10 ms alone. The totalMs comment changes to say what "start" now means. I also hoist the sender interval into a local so the three uses agree. A test should check four things. windowsMs plus totalMs equals end minus the job change. firstSendMs comes out near the sender interval. windowsMs is zero when no sender expiry is recorded. The CPU percentage now uses the shorter totalMs.